On start-up the program registers itself with the desktop and claims "*.rms" with a glob that outranks the system's own mime database, even where that database already gives ".rms" to a media type that a player opens. Users then find their media files taken over. It should leave the extension and its default alone when some other program already opens that type, and claim both only when nothing does. Start-up also must never hang on, or replace, a configuration path that is a named pipe or a file it cannot read. Other programs' settings there must survive.

Today `Install` writes the desktop entry, then always places a mime package whose `mime-type` carries a `*.rms` glob with weight 60. The comment says that weight is there to beat the default 50 of the system database, which may give the pattern to an unrelated media type. After that it adds `mapsmith.desktop` as the default for `text/x-rms` whenever `AnyDefaultForType` finds none. So on a system where shared-mime-info maps `*.rms` to some media type and a player is set up for it, we take the files from that player anyway.

The rule I want: if the system's globs give the pattern to another type, and that type has a default, an added association, or an installed handler in a `mimeinfo.cache`, the extension is taken elsewhere. In that case the package still gets written, because it still defines our type with its comment, icon and text/plain parent, but it carries no glob line, and no default is added. Skipping the package altogether would look like the other obvious choice. It would lose the type definition and make uninstalling harder to reason about. Lowering the weight is not enough either, because it still competes with the player. The package template therefore gets the glob line as an optional substitution, and the default step is guarded by the same decision. The desktop entry is installed in every case.

The second fault is in `WriteIfChanged`. It opens the existing file with `QFile` for reading and compares the bytes. On a named pipe that open blocks with no writer, so start-up hangs. If the open fails, for example on a file with mode 0, it falls through to `QSaveFile`. That renames a new file over the path, replacing a FIFO or silently overwriting a list whose contents we never read. A read that first checks the file is regular and actually readable should decide whether writing is allowed at all. If it is not, the result is `Failed` and the installation stops quietly. `MimeAppsList` probably needs the same treatment for `AddDefault`, and still needs a look. The settings store gets the same protection too.

There are edge cases in the "taken elsewhere" check. The system's globs file may not list `*.rms` at all, so the test has to skip rather than fail. Several lines may end in the pattern; the test takes the first. Whether a `mimeinfo.cache` entry should count only when its desktop file exists is unclear, so the test writes the fake player's entry to be safe.

The tests should pin down these behaviours. For each of the three ways a player can be tied to the system type, the package has no `*.rms` and the user list has no default for `text/x-rms`. With nothing opening the type, both are claimed. The other program's line always remains, and the desktop entry always exists. For the named pipe, I place a FIFO at the user list and, in a separate run, at the desktop entry path. `Install` must return, and `lstat` must still report a FIFO. When the pipe sits at the list, the entry is still written. When it sits at the entry, the installation ends before any list appears.

For the unreadable case, I write a list, set its permissions to none, install, restore the permissions, and expect the bytes unchanged. Root can read regardless of mode, so the test skips when a probe open succeeds and leaves the fault to the pipe case. The test file needs `MimeAppsList.h` and `sys/stat.h` for `mkfifo` and `lstat`.